The Lv2Cabinet test that loads, saves and restores a player's cabinet file writes a stereo WAV whose second channel is one sample shorter than the first. The helper assumes channels of equal length. The fixture should match that assumption, and the helper's comment should say so clearly.

The helper writeWav takes a vector of channels and a rate, and its comment says each channel is "as long". The frame count probably comes from the first channel, with samples interleaved from every channel per frame. In APlayersFileIsLoadedToldSavedAndRestored, the first channel has four samples and the second has three. Interleaving would then read one past the end of the second channel, which is undefined behaviour. At best it puts an arbitrary value into the file the test later reloads and checks. I still need to confirm exactly how writeWav indexes its channels.

I could make the helper pad short channels with zeros, or check lengths and fail. But the comment already states the contract, so the simpler fix is to honour it. I pad the fixture's second channel with a trailing 0.0f to four samples, which keeps the intended content. I also reword the comment to "all as long as the first", so it names the channel that sets the length. The test should keep exercising load, report, save and restore on a well-formed two-channel, four-frame file.